The sources do not match the project's formatter style. Some lines run past the column limit, while others break earlier than needed, so running the formatter rewrites these files. That churn buries real changes in reviews and makes a format check fail. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that running the formatter leaves the tree untouched.

In this file, three spots differ from what the formatter produces. The `enter_draw` signature breaks before `data_path` even though that parameter fits on the first line. The `lines << QStringLiteral(...)` statement in `conflict_lines` runs past the limit. So does the two-`::stat` condition in `is_data_file`. The fix is purely mechanical. I let the formatter's wrapping decide: `data_path` moves up, `lines` stands alone before the `<<` continuation, and the `&&` condition splits after the operator. I do not reshape the expressions myself, for example by pulling the stat paths into locals. That would change more than layout and would still have to match the formatter afterwards.

The header declaration of `enter_draw` has to be wrapped the same way, with its default `changed = {}` kept. Any other files the formatter touches should go in at the same time, so the whole tree is clean at once. Tokens and control flow stay identical. The `#ifdef Q_OS_UNIX` block keeps its `struct stat a {};` lines and the same return logic. There is nothing behavioural to test. The real checks are that the build and existing tests still pass and that a formatter check run reports no differences, so a later regression in formatting shows up right away.